The guarded subtraction accepts some Boolean results that keep a thin sliver of the workpiece inside a tool. A finishing raster's cut once left a sliver about 0.03 mm thick beside its last pass, and the guard passed it. The guard's interior-point check missed it because none of the points it samples inside the tools fell within that thin lump. The guard should refuse any result where the part's own old surface still lies well inside a tool, and then retry as it does for other misplaced results. Otherwise slivers of stock survive cuts that should have removed them.

Today the check in subtractChecked refuses a result in three cases. The first is when sampled tool points (evidence.toolPoints, and retryPoints on later attempts) are left inside the solids. The second is when beside-points are taken. The third is when the boundary away from the tools is lost. These are all point probes. A sliver a few hundredths of a millimetre thick can sit between the sampled points, so none of them lands in it, and the result passes. The volume test cannot catch it either, since the sliver is tiny.

The better evidence is the sliver's faces, not its interior. Any face of the result that does not lie on a cutter's surface is the part's old surface kept. If a point on such a face lies inside an asked tool, and is clearly deeper than tolerance, the cut kept material it should have removed. I'll collect the Geom_Surface pointers of every cutter face into a set, skip new faces whose surface is in that set, and sample each remaining face with the existing gridOnFace.

For each sample point, a new ToolSolids::holdDeeperThan skips solids whose box excludes the point. It builds a RayCaster lazily, so the method is non-const. It counts a point as inside only when a single cast is decided, off the surface, and odd. Only then does it pay for distanceToFaces, and it reports material kept if the distance exceeds kKeptDepth. I set kKeptDepth to 1e-3, ten times kInwards, so that points on a tool's own faces or within the kernel's tolerance don't trigger it.

Matching surfaces by handle identity assumes the Boolean keeps the cutter's surface handles on the faces it builds from them. That probably holds, but it needs a check. If it fails, the only harm is extra sampling, because points on cutter faces sit at distance zero from the tool's faces and never exceed the depth.

In subtractChecked, the ToolSolids built from evidence.asked is created lazily through an optional, so cuts that fail earlier checks never build it. The new check runs after pointLeftInside and before pointTakenBeside, with its own refusal message about kept surface. The module's header comment should mention the new condition.

For a test, I'll add a hook to the spoiled-first-attempt loop that fuses a 1 mm by 0.01 mm box onto the cut floor, in a corner inside the tool. It must be refused on attempt zero, and the retry must still make the cut.